When a web view in the GTK app gets a response it cannot display, such as a file served for download, nothing useful happens today. Such responses should be downloaded instead, so that users can save files a page offers rather than the link silently doing nothing.

In on_decide_policy, the policy handler answers new-window requests and navigation actions. For every other decision type, it returns FALSE and leaves the choice to the engine. A response policy decision therefore falls through, and content the view cannot show is never turned into a download. I want response decisions routed to a helper, download_what_cannot_be_shown, which gets the view's kind and the response decision. I also need somewhere to track the downloads that start.

GtkApp gets a forward-declared Downloads class and a unique_ptr member downloads_ to own that state. This follows the pattern of launcher_ with LauncherEntry, and it keeps the header from having to include the downloads header. Download signals arrive with a WebKitWebView, and the app must decide whether that view belongs to one of its live web views. So I'm adding host_of_view, which returns the WebviewHost for one of our live views and none for any other view. It should probably do that by matching against existing hosts, not by trusting data attached to the view.

Tests should check three things. A displayable response still loads normally. A response that cannot be shown becomes a download. A download raised on a view we don't own, or one already torn down, finds no host.